The check-in station gives no audible feedback, so staff at the door have to watch the screen to know whether a card was accepted. We want sounds for check-in outcomes that can be turned on or off from the View menu. The choice should persist in the settings file across restarts, default to on, and hosts should be able to replace the sounds with their own files, just as they already can with status pictures.

Settings currently moves values between the saved file values (m_values) and the live ProgramState in HandOverProgramValues and CollectProgramValues. There is no sound flag yet. The sound setting needs the same round trip: read Sounds into m_values, hand bSounds to m_state at load, and collect it back before saving. The tests expect an unreadable value such as "off" to leave sounds on, and "Sounds" to come after LastUpdateCheck in the key table. Those parts probably live in the key table and reader rather than in this file, and I still need to check them.

LoadStatusPictures already looks for a custom file in two places: first the settings folder (m_folder), then m_programFolder, skipping the file if neither has it. Sound files need exactly the same lookup. Rather than copy that logic into the sound player, I'll move it into a public const CustomFilePath(name). It returns the first existing path, or an empty QString when no folder has the file. LoadStatusPictures then just skips on an empty result. The main window can pass this function to the player as a callback.

Tests should cover three things:
- the settings-folder copy wins over the program-folder copy
- a program-folder-only file is found
- a missing file such as Question.wav returns an empty QString

They should also check that Sounds=0 survives a save and load.